Every note line in the sandbox log should start with a stamp of the form "[YYYY-MM-DD hh:mm:ss.mmm <label>] " followed by the message. Today the line is built from many small pieces, with a helper used only for it. I want the line built in a simpler way with byte-identical output. I also want tests that check the layout exactly and run the same on every platform we build for.

Right now note_line builds the stamp in pieces. It calls date_text for the date and two_digits for each of hour, minute and second, fills a separate millis buffer with snprintf, then chains string concatenations that copy label and message into temporary std::strings. That is a lot of short-lived allocations for something called on every note, and two_digits exists only for this. I will format the whole prefix, from the opening bracket through the millisecond field and trailing space, with one snprintf into a 48-byte stack buffer. Then I append label, "] " and message directly to one std::string, so the string_views are never copied into temporaries. The %02d and %03d fields give the same zero padding two_digits and millis gave, so the output should not change. Fields are expected to be in normal calendar ranges. With extreme values snprintf would truncate rather than overflow. two_digits goes away, but date_text stays because other code in the file calls it.

On the test side, the checks lean on MatchesRegex with character classes and {n} counts. gtest's regex support probably differs by platform, so I will replace those with a plain character check. It should require digits wherever the stamp has a number, the exact separators, the real exe_label, and the exact message. The threads test likewise checks each line for exact length and content rather than a regex.